The test suites keep their own hand-written lists of the list dialog's keys, and they even disagree on where Ctrl+R and Ctrl+U are named. When a key is added to or changed in the list, these lists drift apart without anyone noticing. The tests should draw their keys from the list's key table, and each key should be named in one place.

The allocation test for editing keys still names Ctrl+R and Ctrl+U through the test-side keys namespace, as keys::ctrl_r and keys::ctrl_u. Other tests, such as the fuzz key array, already use key::ctrl_r. The cause is that the codes are defined twice. Now that the key codes live in key and the tests read a shared table through keys::codes_of and test::keys::table, the test-side copies can go. That means every caller that still uses them has to move over. In this file that is the Ctrl+R scenario, which acts after a move down, and the Ctrl+U scenario, which expects no memory.

I keep these scenarios spelled out by hand instead of building them from codes_of, for two reasons. Each one has a set-up path of its own, and the test's point is to say which keys allocate and which do not. Ctrl+U is swallowed and does nothing, so it stays marked false. The other test files that use keys::ctrl_r need the same rename, and anything else still referring to keys::ctrl_r or keys::ctrl_u needs a look.